Writing the track file is slower than it should be: every record is turned into text one field at a time by a single portable routine, even on processors with AVX2. I want a faster AVX2 writer that is picked at run time when the processor has it, with the portable one kept for other machines. Its text must match the record pattern byte for byte, because existing track files and tools depend on that format. Both writers also need tests that compare them against the pattern over many record counts and every byte value.

Today the writer has two entry points, format_record and format_records. It loops over the records, builds a trame with record_from_bytes, and calls format_one, which writes each field from a decimal table. The tests call format_records only. KnownLines checks a few single records and their lengths. A random test formats 1000 records in one call. EveryByteValue fills a record with one value, repeated for each of 0..255. Every check compares against snprintf with track::record_pattern. That was enough for one scalar writer but not for a second, vectorised one.

I am adding format_records_avx2 beside a renamed format_records_portable, plus best_record_formatter, which picks one using __builtin_cpu_supports("avx2"). The decoder calls whichever it gets. The single-record format_record wrapper goes away. I prefer a chooser that returns a record_formatter pointer over a branch inside one function. That way the decoder pays for the check once, and the tests can name each writer directly. The reader tests are gaining the same portable/AVX2 split for their window readers, so both sides take the same approach.

A vector writer will probably store whole registers and so write a few bytes past the end of the text it produces. I am giving callers a format_slack constant to add to their buffer. The decoder's text array becomes block_records * max_line_length + format_slack. The test helper sizes its string the same way and then trims it to the length returned. Any other caller of the old format_records still needs a look for the rename and the larger buffer.

For the tests I am making Writer a parameterised suite over both formatters, with readable names. SetUp skips the AVX2 case when the processor lacks it, so the suite still passes on older machines without pretending to cover the fast path. with_pattern changes to take a byte buffer and a count and build the expected text record by record. That lets every comparison cover several records at once, which matters if the AVX2 path handles records in groups.

Edge cases are where a vector writer goes wrong. The random test now runs counts 0, 1, 2, 3, 1000 and 1001 on the same buffer of 1001 records. That covers empty input, short tails and a count that is probably not a multiple of any group size. The random bytes come straight from the engine, truncated. The old every-value test set all sixteen fields to the same value in each record, so a writer that mixed up lanes or misplaced fields could still pass. I am replacing it with 256 records filled by i * 17 / 16 + i / 256, so that values vary across positions. The test is named EveryByteValueInEveryPosition. The known-line cases keep their fixed lengths of 38, 32 and 64 bytes. One case gains 199 and 200 next to 9, 10, 99 and 100, so each change in digit count appears inside one line.

The tests should pin down that both writers return exactly the snprintf text and the right length for every count, including zero. The returned length must exclude the slack bytes, because the test trims the string to that length. Records must be separated by exactly one newline, even across group boundaries.